The end-to-end tests that check a finished recording on exit start and reap the program with their own hand-written fork/exec code. Every other program test uses a shared helper. That duplicate code redirects output by hand. It keeps running in the wrong directory if the chdir fails, and a crashed test can leave the program running. These tests need to start the program in their scratch directory, capture what it prints, and read its exit code the same way the other program tests do. They should pass only when the program exits cleanly with a finished recording.

Today the fixture's SetUp forks by hand. The child does a chdir into the TempDir, opens stdout.log there, and dup2s it onto both file descriptors 1 and 2. It then execl's BRINTELSHOT_EXE directly. TearDown kills the child with SIGKILL and reaps it if it is still alive. ExpectCleanExitWithFinishedRecording polls waitpid with WNOHANG and decodes the status itself. It then reads stdout.log back to look for " written: ". If the chdir fails, open is skipped and the dup2 calls on -1 fail quietly. The program then runs in the test's own directory, and the file checks later fail without saying why. Nothing makes the child die if the test process itself dies.

The other program tests already use CProgramUnderTest, which lives under app/. It starts the program through /usr/bin/env, sets PR_SET_PDEATHSIG, and sends stderr to a scratch file. It also handles kill-and-reap in its destructor and has WaitForExit. It is missing two things this fixture needs: a working directory, and the program's stdout. So I will extend it rather than keep a second launcher. I will add a workDir constructor argument, an empty default meaning the current directory, and capture stdout in its own scratch file next to stderr. StandardOutput will read that file. The child should exit with 127 unless the chdir and both freopen calls succeed, so a bad directory fails loudly. The helper is now shared beyond the app tests, so I will move it to common/ and fix the existing includes in the three app test files.

In the fixture, m_pid becomes a std::unique_ptr<CProgramUnderTest> built in SetUp with an empty environment and m_dir.path(). Find and the SIGTERM test take the pid from Pid(). TearDown can go, because the helper's destructor does the kill and waitpid. Member order matters here. m_program is declared after m_dir, so it is destroyed first. The program is therefore dead before the temporary directory is removed. The fcntl, sys/wait, unistd and fstream includes become unused, and memory is needed.

The exit check becomes a single ASSERT_EQ(m_program->WaitForExit(), 0). WaitForExit returns -1 for anything other than a normal exit, so a signal death also fails the check. I still need to confirm that WaitForExit bounds its wait the way the old WaitUntil loop did, rather than blocking forever on a hung program.

One behaviour really changes. The old log merged stdout and stderr into one file. Now " written: " is searched for in stdout alone. I need to check that the program prints that line on stdout. If it goes to stderr, the expectation should read StandardError instead. The old stdout.log also sat inside m_dir. Now the output goes to /tmp scratch files, which keeps the directory holding only the recording that the Recode_ regex looks for.

The tests themselves should keep pinning the same outcome for the normal-exit, tray-exit and SIGTERM paths. Each must end with exit status 0 and exactly one AVI. That AVI must have at least 30 frames, a duration consistent with 30 fps, and no decode errors. The program must also report " written: ". It is worth running the existing app tests after the move to confirm the new second constructor argument and the stdout capture leave their stderr-based checks, such as ErrorLines, unaffected.